The caption painter's install/uninstall API offers two entry points that do the same thing: one takes a form, the other a bare window handle. This makes the painter module depend on the forms layer only for a trivial wrapper. It should expose a single handle-based pair, with every form using it.

Right now SubclassForm and UnsubclassForm only forward form.hWnd() to SubclassWindow and UnsubclassWindow. To do that, the painter source has to include the forms header, and its header needs a forward declaration of platform::forms::Form. Both exist only for this forwarding. I'll delete the form overloads and the include and declaration. Callers in edit, Form1 and Form2 will pass hWnd() themselves. The header comment will say "A form passes its hWnd()", so the convention stays documented. Keeping the form versions and dropping the handle versions would go the wrong way, since bare windows would then need a form wrapper.

In edit, the close path unsubclasses before askAndSave and re-subclasses if saving failed. Each call must still target hWnd(), so the cycle stays the same. Any other caller of the removed functions still needs a look. A test should confirm that subclassing a form's hWnd stores "OldMeProc", and that unsubclassing restores the original procedure and removes the property, including after a cancelled close in edit.